The sources are formatted unevenly. Some lines wrap well before they need to, others run past the column limit, and include lists are out of order. The code should be brought into line with the project's formatting style so that later changes show only real edits.

In fillRecordSection, the parameter list and the ternary that picks the value for each field (the running number k + 1 for "序号", otherwise rows.text) are wrapped early, even though each fits on one line under the wider column limit. The matching declaration in the header is wrapped the same way. Elsewhere the tests have the opposite problem: long execute calls with many named parameters overflow the limit, and their includes are out of alphabetical order. The cause is probably that the code was hand-formatted before the style rules were settled.

I'll run the formatter over the files rather than fix them by hand, so the output is consistent and repeatable. The declaration and the definition have to come out identical. Behaviour must not change: the slot loop, the break at slotCount and the placeholder names stay exactly as they are. The existing tests should keep passing as they are, and no new test is needed for a pure reformat.